The `at` and `report` commands each declare their own LON,LAT|PLACE argument and their own --country option, with the same --country help text written twice. The two copies can drift apart, and translators see the same sentence under two contexts. Every command that takes a position or place should offer that argument and --country the same way, with one help text.

Right now RunAtCommand adds the "LON,LAT|PLACE" positional with its own help and then adds a --country option with the CC value name. RunReportCommand repeats the same two declarations. The only real difference is the positional's help text, which gives a per-command example. The --country sentence is identical in both, but it sits under the "AtCommand" and "ReportCommand" translation contexts. Both commands go on to resolve the position through PositionOrPlace, so the argument and that resolver belong together.

I'll put a helper, AddPositionOrPlaceArguments, beside PositionOrPlace and ViewExtentOption. It takes the positional help as a parameter so each command keeps its own example, and it adds --country with a single translation under a "PlaceLookup" context. I prefer this to a fixed shared help string because the examples, such as "at 110.37,-7.8", really differ between commands. The parsing code keeps reading "country" by that name, so no other callers need to change. Other commands that take a place should probably move to the helper too, and that still needs a look. A test should confirm that `at` and `report` still accept --country CC and still show the positional in their help.